The FTP explorer tests answer the windows the code under test opens (message boxes, modal dialogs, text input queries) by installing process-wide hooks: one global message-box handler plus static dialog-runner and input-query setters on the explorer form. Each test has to remember to reset them, and a missed reset leaks answers into later tests or other test objects. These tests should instead answer prompts through one scoped test prompter owned by the test object, so that answers apply only while the test object lives and the form no longer needs test-only static hooks.

Right now `TAnswers` calls `SetMessageBoxHandler` in its constructor to record error texts, answer questions through its `yes` rule, and clear the handler in its destructor. Separately, tests call `TFtpExplorerForm::SetDialogRunner` to drive permission forms and explorer dialogs, and `TFtpExplorerForm::SetInputQuery` to feed names for MKD. `cleanup()` resets all three by hand. They are global, static state: the form carries test-only hooks in its public interface, and anything that forgets a reset, or a test that fails early, can leave a lambda holding captured references to dead stack variables. That is fragile.

The goal is for the application to reach its prompts through one injectable prompter, with the test side providing a `TTestPrompter` from "gui/TestPrompter.h" whose `OnMessage`, `OnDialog` and `OnText` members stand in for the three hooks. The test class owns one as `m_prompter`, declared first so it is built before the server and everything else and destroyed after them. Its lifetime then bounds the answers. How the prompter gets installed, probably via its constructor registering itself with the services the forms use and unregistering in its destructor, is in the header and the app code, and I still need to check that it covers the form's dialog and input paths as well as message boxes.

I keep `TAnswers` as a small RAII helper instead of having tests set `m_prompter.OnMessage` directly, because several tests depend on its recording of `questions` and `errors` and on swapping in the `yes` rule. It now takes the prompter by reference, the constructor is explicit, it assigns `OnMessage`, and the destructor clears `OnMessage`. The lambda signature stays the same (kind, text, a second string, a bool) and returns `TMessageAnswer`, so the reconnect, delete and chmod-error assertions keep working as they are.

Every call site changes mechanically. `TAnswers answers;` becomes `TAnswers answers(m_prompter);`. Each `SetDialogRunner(...)` becomes an assignment to `m_prompter.OnDialog`, and each `SetInputQuery(...)` becomes an assignment to `m_prompter.OnText`, with lambda bodies untouched: the permission-form checkbox clicks, the open-remote and save-as-remote dialog drivers that wait on `finished`, and the MKD name feeders. `cleanup()` only needs to clear `OnDialog` and `OnText`, because `OnMessage` is always owned by a scoped `TAnswers`.

There are edge cases. The lambdas capture locals by reference, so clearing `OnDialog` and `OnText` in `cleanup()` still matters: the prompter outlives each test function, and a stale lambda must not fire in the next test. If a test constructs two `TAnswers`, the inner destructor would clear the outer handler. None appear to nest, but I'll keep that in mind. When a hook is empty, the prompter presumably falls back to some default rather than opening a real modal window. I need to check that, or tests that hit an unexpected prompt could hang.

The test behaviour itself should not change. The same question texts (for example "Connection closed.\r\nDo you want to reconnect ?"), chmod modes, MKD retry prompts and the remote open and save flows should pass through the new routing. If the removed static setters disappear from `TFtpExplorerForm`, the form's own prompt code has to go through the prompter, and any other test using `SetMessageBoxHandler` needs the same migration.